When a books file has other names through hard links, saving it quietly splits them. The saved file takes only the name it was saved under, and every other name keeps showing the version from before the save. Nothing tells the user this. A save should still go through as it does now, but the user should get an informational message naming the file and saying that its other names still reach the old version. Separately, the lock on the books should still cover the file after a save, even though the save replaced the file under that name.

Today `writeTo` builds the bytes, sets up the backup path and the write and sync calls, and hands everything to `writeFileAtomically`. That call writes a temporary file in the same folder and then puts it in place under the path. It reports a save whose new file stands but may not last, and a backup that could not be kept (error 294). After a successful write, `saveDocument` only calls `document.fileSaved()`. Because the new file replaces the directory entry for this one name, any hard links to the old file keep pointing at the old version. Nothing notices this, so the user is never told.

To count how many names still reach the old version, I open the existing file before the save and keep that descriptor open until the save is over. Reading `st_nlink` from `fstat` on that descriptor after the save gives the true remaining count. The alternative is to stat the path before saving and subtract one. That count would be off if the backup step links the old file under the backup path. So after the save I `stat` the backup path, and if it has the same device and inode as the old file I do not count it. I do not want to write into the existing file in place to keep the links joined, because that gives up the atomic replacement the save relies on.

Several edge cases shape this. When no file exists yet, or the open fails, the count is zero and nothing is said. A path that is not a regular file is closed at once and counts as nothing. I open with `O_NONBLOCK` so that a pipe cannot hang the save, and with `O_CLOEXEC`. The descriptor lives in a small RAII holder so that every return closes it. The check sits just before `writeTo` returns its success result, after the backup handling, so a clean save and one whose backup failed both report the old names. The report goes to the developer log every time. The alert, message 420, is skipped when `CErrorManager::GetMode()` is set, the same way `tellNotLocked` does it.

The lock needs work too. The lock code now takes an exclusive lock on the books file itself and keeps it by device and inode. The save swaps in a new inode under the same name, so the lock stays on the old file. I change `saveDocument` to return at once when the write fails. After a good write, it holds the lock again on `document.fileName()` before calling `fileSaved()`. Whether `booksLock().hold` moves cleanly from the old identity to the new one, and what happens if that second lock cannot be taken, still needs a look in the lock code. The header comment and a new constant for message 420 go with this.

Tests should check that saving a books file with a hard link brings up message 420 exactly once, and that the other link still reads the old bytes. A plain file with a single name should save with no message. A backup that is a hard link to the old file should not be counted. After a save, another instance trying to open the books should still be refused with error 337.